This header carries a helper that builds a table's joint column header text ("joint1,joint2,...") and pulls `<string>` into everything that includes the names. It is probably no longer needed. Please drop it so the header holds only the joint and link name tables.

Today the header defines two constexpr name tables, `kJointNames` and `kLinkNames`, sized `kMaxJoints + 1`. It also defines an inline `joint_columns(n, separator)` that joins `kJointNames[1..n]` with a separator, defaulting to a comma. It silently stops at `kMaxJoints` when `n` is larger. That helper is the only reason the header includes `<string>`. Without it, every includer only pays for the two pointer arrays and `model/state.h`. My reading is that header formatting probably belongs with whatever writes the tables, or is done there already, so I am removing the function and the include together instead of keeping a one-off string builder here.

Before deleting it I still need to search the project for any callers of `joint_columns`. Any that remain have to build the header text themselves from `kJointNames`. I also need to check for includers that relied on this header to bring in `<string>` indirectly, because those will stop compiling. A build of everything that includes this header, plus any existing test of table header output, should confirm the column text comes out unchanged.